The lambda bodies in this skin-building file are indented differently from the rest of the tree. That makes the formatter check fail, and any real change here drags in whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour.

In BuildReference, the lambda passed to res::BitmapRecipe for kIdbReferenceTabSelected paints a gradient from kTabLit to res::skin::kPanel and then fills a two-pixel accent strip. Its body is indented by a fixed small amount. The formatter the project now applies wants the body aligned under the lambda's opening, deep to the right. The same pattern shows up in AddTabSkin elsewhere, along with reordered includes and re-wrapped signatures. So this is a tree-wide reformat, and this file simply has to come along.

I considered hand-tuning the lambda for readability, for example pulling it into a named local. I'm not doing that. It would change structure, and the next formatter run would fight it anyway. The Gradient and Fill calls, their arguments and the recipe dimensions stay untouched, so the bitmaps come out identical. No new test is needed. The check is that the formatter reports this file clean and the existing skin output is unchanged.